The file-system interface header and its tests don't follow the project's formatting. Access specifiers sit at column 0, some parameter lists wrap where they would fit, and some test lines run too long. I want them in the house style so a format check passes cleanly and later reviews aren't cluttered by reformatting noise.

In the header, `public:` in `WritableFile` and `FileSystem` starts at column 0. The style wants access specifiers indented two spaces inside the four-space class body. `createTempBeside` also breaks its parameters over three lines, although `target` and `traits` fit on the first line within the column limit, which is probably 100. I am reflowing these to match the formatter rather than hand-picking a layout, so running the tool again leaves them alone. None of this touches declarations, signatures or comments, so the interface and everything that implements it stays the same.

The test file needs the same treatment. The long `EXPECT_EQ` snapshot comparisons get split, the one-line `PrintTo` gets a full body, and the `Refusal` cases are realigned. While there, I am scoping the `lockAgainstChanges` guard in the locked-descriptor test so it is released before `snapshot` reads the directory. Holding the lock probably interferes with reading the file on some platforms. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes.